The replay test that plays back a recorded key sequence is flaky when other tests run at the same time on the same X display. Their windows can take the focus, which releases every held key. Their pointer and key input can also land in the replay window. When that happens, the game sees input the recording never contained and the playthrough drifts, so the test fails for no real reason. The replay should see only the recorded keys, and the game should act as the focused window for the whole run.

Right now the fixture's SetUp clears the spawned templates, removes old shots and hooks `CountSpawned` into `g_EnemyHooks`. It does nothing to keep outside input away. Every SDL event the window gets reaches the game. That includes focus loss, which releases all keys, mouse motion and buttons, text input and real key events from the display. The recording's own key events are pushed without a window, so their `key.windowID` is 0. Real keyboard events carry a window id. That difference lets me tell them apart without touching the recording format.

My plan is an SDL event filter installed in SetUp and cleared in TearDown. It keeps key events only when `windowID == 0`, drops `SDL_WINDOWEVENT_FOCUS_LOST`, drops all mouse, wheel and text-input events, and lets everything else through. A filter works at the point where events enter the queue, so I don't need to change the game's input code or the key-recording support just for the test.

One edge case is timing. Focus may already have been lost before the filter goes in, leaving the game thinking it is unfocused. To cover that, I push a synthetic `SDL_WINDOWEVENT_FOCUS_GAINED` naming `g_hWnd->m_u32SdlId`. That needs the win32 Window headers and SDL.h in the test. It probably also needs `m_u32SdlId` to be reachable from the window record, which I still need to check. The test itself should pin down that the replay reaches the same spawned templates and outcome whether or not other windows steal focus or send input during the run.